The paper size a user picks in the page set-up is not carried into the shared print settings, so every report still prints on US Letter. The shared settings should remember the chosen sheet, keeping Letter as the default. Reports have no paper of their own, so opening a report must not reset the user's choice.

Today the shared PrintSettings struct holds only font, colour, margins and orientation. applyPage pushes margins and orientation onto the PageEngine before startDoc(). The engine already has setPaperSize taking portrait twips, but nothing in the settings feeds it, so the engine keeps its Letter default. The dialog side now gives PageSetup a QPageSize, so there is somewhere for the choice to come from. I'm adding a QSizeF paper member in portrait twips. It defaults to PageEngine::LetterWidth and LetterHeight, so I include pageengine.h in place of the forward declaration and pagedocument.h. I'm storing twips rather than QPageSize because that keeps the struct in the engine's own units, and orientation stays separate since the engine swaps width and height itself.

applyPage has to call setPaperSize, and I'm updating its comment to say so. The defaulted operator== picks up the new field without any extra work. Reports write presets into the shared settings, so each report's preset code needs a look to make sure none of them overwrites paper. The code that copies between PageSetup and PrintSettings also needs to convert QPageSize to twips and back. A test should check that applyPage sets paperSize() on the engine and that a landscape page swaps the sheet's dimensions.